When the score cannot be drawn, for example because a chord was put into the score wider than any edit or file may make it and the layout overflows, the document window must not fail along with it. It should say once that the score could not be drawn and give the reason. It should restore the normal cursor and keep the failed drawing out of undo history. It should not retry on every timer tick or scroll-view refresh until the document changes, and once the score is fixed it should draw and be stored normally. Separately, the widest score a document can legally hold should draw at the largest zoom, right to the end of the scroll view's line.

The session now catches whatever a drawing raises. Redraw and the scroll view's DrawView go through drawView, which shows "The score could not be drawn:" with the error text and marks the drawing as failed. After a failure the session clears the document's changed flags so the timer does not try again, and it stores no snapshot. The session-level test covers this with a fake redraw callback. What is still unpinned is the same behaviour through a real document window, with the real layout failing on real score data. That is what I want these window tests to cover.

To get a real failure, I need a chord that the layout cannot handle. Checked edits and file reading both refuse such a chord, so I create it behind their backs. I add a note, keep the chord it lands in, add a second note, and then set the first chord's WunitsInMeasure to INT32_MAX. The second note probably keeps the bad chord in the middle of the measure rather than at its end, so the drawing fails part way through.

The first timer tick must not throw. It should produce exactly one message, "The score could not be drawn:\nOverflow". The cursor should be back to Qt::ArrowCursor, since the modal scope around the drawing probably set a busy cursor, and the history should still hold one snapshot. I then switch to the scroll view and run three ticks. Across the switch and those ticks, the test expects exactly one further message, two in all, and no others. Finally I mend the chord to a width of 400 and tick again. The message count should stay at two, the history should grow to two, and the cursor should be the arrow.

The second test checks the other side of the limits. The file reader now bounds a chord's width to kMaxChordWidth and refuses a document whose bars, laid out one after another, exceed kMaxLayoutUnits. A document just inside both limits must therefore draw without trouble. I build 9,800 bars, each holding one whole note of duration 1536 at the widest allowed chord width. The comment records where the count comes from: 100, plus 100 for an accidental, plus 10,000 for each chord. I first assert that DocumentFile::Unreadable finds nothing wrong, so the test really sits at the limit and not past it. I then set zoom to 4 through the zoom choice entry from CommandAnswers, queuing "4" as the input. From there I go to the last page, switch to the scroll view, and move the horizontal scroll bar to its maximum. The check is that Pages.ScrollViewDrew covers the last unit, from GetMaxX() - 1 to GetMaxX(). I also save a screenshot for a visual check.

In that second test, the only message should be the zoom prompt. Any drawing error would show up as a second message. The document should still pass Unreadable afterwards. If someone later tightens the layout arithmetic, or widens the limits without widening the layout, this test should catch it.

Outside the tests themselves, the file needs three new includes: CommandAnswers.h, DocumentFile.h and DocumentLimits.h. I reopen the vl::test and anonymous namespaces so the new tests sit apart from the wizard test above them.